Looking up where the Qt installation keeps its plugins or translations needs a Qt 5/Qt 6 version check, and that check is copied into the startup test, the translations test and the translation loader. This duplication should go, with one shared way that reads the same on both Qt versions.

Right now the image-plugin test in tst_Startup::imagePluginsAtFirstPaint picks QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5 through its own preprocessor branch. The translations test does the same for the translations folder, and translations.cpp keeps a private qtTranslationsPath helper with that same branch. The project already has a compatibility header whose purpose is to give calls one name on both versions. That makes it the obvious home for this, and better than reusing the private helper in translations.cpp, which only covers TranslationsPath. The helper takes the location as a parameter. Its type differs between versions: LibraryPath on Qt 6 and LibraryLocation on Qt 5. So the #if has to wrap the whole function, not just its body.

In this test I include qtcompat.h and drop the version branch. QLibraryInfo then comes in through the header, so the direct include can go, and QDir moves into sorted order. The existing checks on the imageformats folder still pin the behaviour. They should pass unchanged on both Qt 5 and Qt 6 builds.